A PIVOT or UNPIVOT clause after a FROM item is currently just skipped. Its contents are never parsed, so column analysis cannot see what the clause reads or produces. The clause should be parsed properly and kept on the FROM item, the same way as for pipe PIVOT. Many of these clauses chained after one item should be refused with a clear error rather than accepted without limit.

In parse_table_suffixes, a PIVOT or UNPIVOT keyword followed by '(', INCLUDE or EXCLUDE takes the keyword and accepts INCLUDE/EXCLUDE NULLS. It then requires '(' and calls skip_balanced before parse_alias. The only things left behind are item->pivoted = true and item->pivot_alias. So the analyzer has nothing to trace through a pivot. The pipe operator's parse_pivot does the same skipping, so both places should switch to one shared parse_pivot_clause that returns a PivotClause, or null on failure. That keeps the keyword, NULLS and '(' handling in one place.

Because suffixes can repeat, item->pivots becomes a vector, and pivot_alias is still parsed after each clause. I'll keep setting pivoted so current readers still work. I'll also cap the count at kMaxPivotClauses, with a fail message naming the limit, so that a long chain cannot grow analysis work without bound. Tests should cover INCLUDE/EXCLUDE NULLS, a missing '(', chained clauses up to the cap, and the error at one past it.